A caller wants to learn, before a merge writes anything, whether it would succeed. The check should raise every error the real run would raise before its first file, with the same messages, and say how many PDFs it would write. It must create nothing on disk.

Today QVMergeCollect runs everything in one pass. First it checks the settings, the data, the template and its fields, and each record's watermark, value lengths and file name. Then it checks the combined file's place, and only after that does Phase E build and write. A caller can only learn about a refused or duplicate name, or an existing output, by running the whole merge. I could write a separate validator. But it would copy those checks, and its messages would drift from the real run's. So I am moving the body into an internal mergeRun with a checkOnly flag. It stops right after the combined check and sets planned to 1 for combined mode, or to rowCount() - 1 otherwise. QVMergeCollect and the new public QVMergeCheck then become thin wrappers around it.

QVMergeCheck zeroes planned first, so a failure leaves 0 there. It passes null count and outputs pointers. The test should show that the separate and combined counts come out right. It should show that no files appear, that a duplicate name gives the same message as merge(), and that an existing a.pdf is reported and left untouched.